When Form43 is built, it draws the picture for every page up front, even though a start only shows the 选择题 page. That wasted drawing slows startup. An image's picture should be drawn only when it is first needed, meaning when it is first painted or its picture is asked for. It should be drawn at most once.

Today Image keeps a ready QPixmap in picture_. setPicture takes a finished pixmap, so Form43::build has to call pictures::pagePicture(p) for every page while it builds. paintEvent and Picture() read picture_ directly. Pages that stay under other frames are never painted, yet their pictures are drawn anyway. I'll add a second setPicture overload that takes a std::function<QPixmap()>. It clears the pixmap and stores the drawer. Picture() then runs the drawer on first use, caches the result and drops the drawer. That means picture_ and draw_ become mutable, and Picture() moves out of the header.

paintEvent has to go through Picture() rather than picture_, or a deferred picture would never show. Setting a plain pixmap must clear any pending drawer, so a stale one can't override it later. Setting a drawer resets the pixmap. Form43 passes a lambda that captures p. A test should check that setting a drawer doesn't call it, and that two calls to Picture() return the right size but draw only once.